Data sets (tables and queries) can only be built against a Database object that already exists, so forms and setup code must create the database first and pass it in. Data sets should be able to name the database they will use and find it when they open. Separately, opening many attached tables is slow because every table description gets parsed again from its stored text.

Today the Database class has no name, and DataSet holds a plain reference to one, fixed at construction. I plan to give Database a name that registers it in a process-wide lookup, plus a static find. DataSet will keep a nullable pointer together with a name, and resolve the pointer lazily in database(). Lookups are case-insensitive because keys are lower-cased. Renaming must remove the old entry only when it still points to this instance, and the destructor clears the name so no dangling pointer stays registered. Two databases given the same name mean the later one wins. Every m_database use in DataSet, Query and Table has to switch to database(), and Query and Table need constructors that take a name. Changing the name on an open data set should throw.

For the description cost, I add m_descriptions, a cache keyed by the stored JSON text. acquireTable checks it before calling TableDef::fromJson. I cap it by clearing the whole cache once it reaches 256 entries. That is simpler than an LRU and is enough here. Tests should cover lookup by a name in different case, resolution after a late registration, the not-known error, and tables that share a description.